When HTML Help output is on, documentation can report success even though the .chm is broken. A compiler that exits with an error is ignored, and so is a truncated help file. Both should count as failures, so users and scripts don't get a help file that can't be read.

In compileHTMLHelp, a run that did not time out counts as compiled if the staged .chm has a size above zero and staging.moveOut succeeds. The exit code is ignored, because chmcmd exits 0 even when it fails. That has two effects. A compiler that returns non-zero but leaves some bytes behind passes. So does a file cut short, for example by a full disk. I'll treat a non-zero exit code as failure together with the empty-file check. Then, before moving the file out, I'll have the compiled file read back and checked against the pages we wrote (FilesCreated_).

The check sits in the help-compiler module as CompiledHelpFileProblem. It uses chmls when that is on the PATH and passes quietly when it isn't, so machines without chmls behave as today. Any problem it finds goes into the failure text after the exit code. A failed move gets its own message after the exit code, instead of the bare "exit code" text of the empty-file case. Tests should cover a truncated "ITSF" file reporting a missing Default.htm, a compiled file followed by exit 3, and a failed run that prints no output folder on stdout.